The preset bar's load and save buttons open the file dialog as a blocking, modal run. While the dialog is up, the editor waits inside the click handler. The host's window and lock are held the whole time, and if the window closes, the dialog has nothing to close with it. Saving should instead open the dialog and return at once, then write the file when the answer arrives. Only one dialog should be up at a time, and it should go away with the window. The saved files must keep exactly the layout they have today.

Today `savePresetFile` and `saveBankFile` run the selector to completion and return whether a file was written. The record-file tests lean on that: they `ASSERT_TRUE` the save before reading the bytes back. The cancelled-or-multiple-choices test uses `EXPECT_FALSE` to show that two chosen paths save nothing. Once the dialog answers at a later idle of the frame, the button handler cannot know at return time whether anything was written. A bool from these entry points would then be a guess, so I am dropping it.

I considered keeping the bool and having it mean "the dialog came up". That reads too much like "saved" and would keep these assertions passing for the wrong reason. The outcome belongs in the file itself. In the tests the scripted selector probably hands its choices back without a real frame loop, which would put the file on disk by the time the call returns. I still need to confirm that in the test support before relying on it.

Where a test truly needs a success flag, it should call the path-taking save directly rather than go through the dialog. The test that shrinks the file-size limit should do this with `saveBankFileTo`. The other suites that call these saves have to lose their asserts the same way.

The cancelled case needs a real check in place of the `EXPECT_FALSE`. With two identical choices for `p.oka`, the save must leave that file exactly as it was, byte for byte the `presetRecord("P", 0.5f)` written at the start. So the test should compare the file's contents against that record. The rest of that test stays as it is: a null selector, standing for a closed window, must still load nothing and leave program 0 untouched.

The working-directory test keeps its point. After a save and a load through the selector, `current_path` is unchanged and the editor remembers the chosen folder with its trailing separator. The layout test keeps checking the 0x21 preset header and the 3077-byte bank.